On a large base where every term of a conjunction hits many records, the narrowing planner keeps counting index entries with a growing limit before it decides not to narrow. Counting an entry costs about as much as reading it, so a query that ends up with no narrowing can still pay nearly a full index read per term just to learn that. I want large bases to find out cheaply, early on, whether narrowing could pay at all. The decision should be repeatable for the same base, and the query results must not change.

Today Narrow reads record_count for the base, then estimates each way (a term alone, or the comparisons and ranges on one field taken together) by counting index entries up to a limit. The limit starts at kFirstEstimate and grows toward most, which is the larger of kFirstEstimate and records / kJudgeCost. A narrow term shows up after a few entries. When every term is broad, though, the loop goes on until limit reaches most before it returns an empty Narrowing. Each count costs about what reading the entries costs, so on a big base with uniformly broad terms we spend the most and gain nothing. The plan phase then counts each other term again up to judgeFrom.

The fix I want is to estimate the ways on a small sample of records once the first round has found no narrow term. I also need the record-number range, so the bases query reads next_rid next to record_count, and numbers is next_rid - 1. SampleRecords takes kSample record numbers in 1..numbers from a fixed splitmix-style sequence, then sorts them and drops duplicates. The same base therefore gets the same plan each time, and tests stay deterministic. Each way is judged against the sample by its own items through EvalTermWithin. A joined way runs its terms one after another over the shrinking set. Its estimate is hits times each, where each is numbers per sampled record. Narrowing can pay only when one way hits at least kJudgeCost times fewer records than another. If the sample shows no such gap, we return at once, without going through the larger limits.

I prefer this to raising kFirstEstimate or shortening how far the limit grows. Either of those trades accuracy for cost in every case. A sample's cost does not depend on how broad the terms are, so I only use it when numbers is at least kSampleFrom. Below that, the counts are already cheap and a 64-record sample would be too coarse. It also runs only at the step where limit equals kFirstEstimate, just after the first round.

The edge cases decide when the sample may say no. A term the sample never hit stands for less than one sample's worth of records, which could be a narrow term that is worth finding. So a zero hit sets fewest to 0 and keeps the normal counting. A plain term whose field TermEvaluator cannot judge from a record's items is skipped. If any way is skipped, sampled no longer covers every way and the sample must not say no. Record numbers come from next_rid, so deleted numbers may be drawn and count as misses. That pushes estimates down, toward counting rather than toward a wrong refusal. When numbers is at least kSampleFrom, each is at least 16 because duplicates only shrink the sample, so a single hit already counts as at least that much.

The sample estimates are worth reusing in the plan. When the plan decides whether another term reaches judgeFrom, it can take the sampled figure for that way when the figure is positive, and fall back to count otherwise. That saves a second count per broad term. A term the sample missed is rare and cheap to count.

Tests should cover a base above kSampleFrom where all terms are broad and similar, and check that narrowing is declined while the query answers stay the same. They should also cover a base where one term is kJudgeCost times narrower than the rest and check that it is still chosen. A term the sample misses should still be found by counting, and a field that cannot be judged from items should keep the old path. A base below kSampleFrom should behave as before, and repeated runs should give the same plan.